In the setup dialog, changes to the greeting list (adding a greeting from a file, recording a new one, or deleting entries) currently don't take effect until the dialog is accepted. The list should act at once, whatever the dialog's result, so a freshly recorded or removed greeting is used immediately. An empty list should still never be stored.

Right now AddGreetingButtonClick, DeleteGreetingButtonClick and the recorder callback in NewGreetingButtonClick only change the GreetingList widget, and the two button handlers refresh the buttons. Nothing persists the list until later, so cancelling the dialog loses a greeting that was just recorded, which is surprising because the recording itself is already on disk. I want a small private helper, SaveGreetingsNow, that collects the item texts and calls SaveGreetingList. I'll call it after each of the three edits rather than wiring a signal on the list widget, because those are the only places the list changes, and an explicit call keeps the order obvious. It skips saving when the list is empty. An empty list is refused at OK, so saving it here would store a state the dialog is meant to reject. After deleting the last item the previous non-empty list therefore stays stored.

The recorder callback can fire after the dialog is gone. It already guards with a QPointer, so I'll change it to return early when self is null and otherwise add the item and save. The helper's declaration goes in the class header. Tests should check that add and delete persist without OK, that an empty list is never stored, and that a callback after the dialog is destroyed does nothing.